The database layer is half translated. TADOQuery still raises English "Field … not found" errors while the other dataset messages are in Portuguese, so users see mixed languages. Its field-lookup errors should read in Portuguese and match the wording TClientDataSet uses.

TADOQuery raises EDatabaseError in English in two places. Open() fails when a persistent field definition has no matching column, and the message is prefixed with the query's Name(). FieldValue() fails when m_packet.indexOf(name) returns a negative index, and that message has no prefix. The client dataset code is being moved to Portuguese: FieldByName and SetData now say "Campo '%1' não encontrado". If the query keeps the English text, users get a mix of languages. It also means one logical error has two spellings, depending on which class raised it.

I keep each message's structure and placeholders as they are. Open() keeps the "%1:" name prefix and the two-argument arg(Name(), def.Name). FieldValue stays unprefixed, so its text matches the client dataset wording exactly. The closed-query message in FieldValue is already in Portuguese and needs no change. Any tests that check the English text need updating. A test should assert the exact Portuguese text for a missing field in Open() and in FieldValue. Other parts of the project should also be checked for English messages that remain.